The apply preview's cards (total, auto, review, skip) are computed from the list the window holds, and that list stops at 5,000 rows. In a library larger than that, the sheet undercounts what an apply would actually touch. The cards should count every file matching the current filter across the whole store. When the list is narrowed to one decision, the cards should narrow the same way. The per-decision counts must agree exactly with how the listing decides each row, boundaries included.

Right now ApplyPreviewPresenter::countsOf walks m_app->library(), a list capped at the smallest 5,000 ids. On a 6,000-file library the total therefore reads 5,000, and the auto, review and skip buckets are truncated too. The store already exposes an uncapped count query, acceptCounts, which gives rotated and undecided for the bulk accepts. It ignores filter.decision and filter.personName, just as the listing does. I will widen that query instead of adding a second one. I rename it to listingCounts and its struct to ListingCounts, and add one bucket per DecisionKind: decidedAuto, decidedReview, decidedSkip, decidedAccept and undecidable for None. A total() helper and a decided(kind) accessor go with them.

The query ignores the decision filter, so the presenter applies it. It takes the counts together with filter().decision. With no filter, the total is the sum of every bucket. With a filter, the total is that bucket alone, and only the matching card is non-zero. Accept and None never get a card of their own, so they only feed the total. The presenter also has to recount when AppState emits listingCountsChanged, not just libraryChanged. AppState probably still needs that signal added, and it needs a listingCounts() getter. Every other caller of acceptCounts needs to move to the new name.

The key risk is drift between the SQL bucketing and the row decision. So the decision-table test should tally the listed rows per kind, along with undecided, and compare the tally to listingCounts({}). The existing cap test should confirm that total() reaches 5,001 past the cap. A presenter test seeds 6,000 files and checks the cards against the true counts, with and without a decision filter.